The fake browser used by the launch tests sometimes leaves stray sleep processes behind after a test finishes. If a copy is stopped just as it starts its background sleep, or is killed outright and never runs its cleanup, that sleep keeps running after the test. Every copy and its sleep should end with the test, so runs leave no leftover processes.

The fake browser is a shell script. Its TERM trap records the termination, removes the running marker and kills the background sleep through a variable, child. That variable is probably assigned from $! on the line after the sleep is started further down the script. Between starting the sleep and that assignment there is a window: if SIGTERM arrives then, child is still empty, the `[ -n "$child" ]` guard skips the kill, and the sleep is orphaned. Referring to $! directly in the trap closes that window, because the shell sets $! the moment the background job starts. Before any sleep exists, $! is empty or stale, so I add 2>/dev/null to keep the kill quiet. The trap must still come first in the script, since a test may stop a copy as soon as its launch is recorded.

The destructor sends SIGTERM to each launched pid. That only helps while the script is alive to run its trap. A copy killed outright, for example with SIGKILL, leaves its sleep running with no one to end it. Each copy leads its own process group, which outlives its leader, so I signal -pid to reach the sleep as well. I still need to check that the launch path really puts each copy in its own group; otherwise kill(-pid) fails. A test should start a copy, kill it hard, and confirm that no sleep is left after FakeBrowser is destroyed.